When pages are read as articles, the run's word ranking is still cut by the designed tokenizer. Words in today's typography, such as curly apostrophes, curly quotes, hyphenated words and contractions like "don't", get dropped or miscounted. Runs read as articles should count words the way the article reading does, in both the GUI and the CLI.

Today CountRun feeds every sentence to CountWords, whatever the run was. Session::AggregateGathered and AggregateRun have no idea how the pages were read, even though the GUI knows configuration.articleText and the CLI knows --article / --whole-page through ArticleText(). A store holding "Trump’s “well-known” plan" and "don't go" ranks only PLAN and GO under the designed tokenizer. The article reading's counter would yield WELL-KNOWN, TRUMP, PLAN, NOT, GO and DO.

I'll add a reading choice to AggregateRun and AggregateGathered, defaulting to the designed one so untouched callers keep their counts. CountRun then branches per sentence between CountReadingWords and CountWords. Switching the tokenizer globally would silently change designed runs. The figures stay as before: wordsBeforeAggregation is filled by whichever counter runs, and dataSize is summed as before. The GUI's RunGathering and the CLI's Aggregate and ExportCards have to pass the reading. In this file, the test that compares AggregateRun's ranking against the article word counter must ask for the article reading. The kept-articles expectation probably has to follow the article reading too: "A" is now counted twice because the address's "a" between slashes becomes a word, while its digits still are not. A new test should pin the typographic store under both readings.